Recognition records a drive's recorder family in three separate ways today. There is an integer code for the drive probed last. There is a per-drive wide flag and a per-drive 5802 flag. On top of those, the family is worked out again from the two flags. These can drift apart, and every reader of the family has to compare codes and flags. What is wanted is for recognition to record, for each drive and for the last probe, which recorder family it found. That one answer should be the source for the family's behaviour elsewhere, without parallel flags to keep in step.

Right now DetectDisk resets DiskFamily to kNoRecorderDisk and clears WideDiskFlags and Disk5802Flags for the drive. It then walks kFamilies: the 5802 signature, then the default tag, then the wide tag, then the area label. The first row whose carriesMark matches runs its mark callback and sets DiskFamily to the row's TDiskFamily code. The callbacks carry two jobs. mark5802 only sets the 5802 flag. markDefaultTag takes the tag areas. markWideTag takes the tag areas and also sets the wide flag. familyOf then rebuilds a TDiskFamily from those flags, checking wide before 5802, and falls back to the default format. So the family is held twice, once as a code and once as flags, plus a third derived value.

The underlying need is that the family is an enum, so any behaviour that depends on it has to switch on the code somewhere else. The header now includes storage/RecorderFamily.h, with kDefaultDiskFamily, kWideDiskFamily and kDisk5802Family as objects. I'll make each FamilyRow point at one of those objects and drop the enum and the flags. DiskFamily becomes a pointer that is null when no recorder disk is found. A new DriveFamily array holds one pointer per drive. familyOf returns a reference: the drive's recorded family, or kDefaultDiskFamily for an unrecognised drive or one outside the probed range. That keeps the old fallback. The probedDrive guard moves from the flag accessors into familyOf.

The obvious shortcut would be to keep the flags and add pointers alongside them. That would just add a fourth copy of the same fact. Once the row records its family, the only job left for the mark callbacks is filling the areas. So markDefaultTag and markWideTag merge into one markTagAreas. The 5802 row gets a null mark, as the label row already has, because it fills no areas. The loop already skips a null mark.

Edge cases. Both DiskFamily and DriveFamily[drive] must be reset to null before sector 0 is read, so a failed read or an unrecognised disk leaves no stale family behind. Both are set together when a row is taken. The label row still maps to the default family, the same as before. The PictureSizing struct and the isWideDisk and isDisk5802 accessors go away. Every caller of those, and everything that compared against kWideFormat, kFormat5802 or kDefaultFormat, needs a look. Examples are picture sizing and sortDiskRowsByType, which the filing tests show now takes a family reference. forgetDiskFamily becomes a null assignment. The file's opening comment should stop saying there are three families, since the count now lives in the table.

For tests, the recognition cases should carry family pointers and check several things. DiskFamily equals the expected pointer. DriveFamily[3] equals it too. familyOf(3) returns the expected family, or kDefaultDiskFamily when none is found. The checks need to cover a 5802 signature that wins over a tag, a wide tag that wins over a label, and a tag without a terminator, which yields null. Area checks stay in place for every non-5802 recognised disk. The filing tests should pass the family object instead of the enum.